The Google sign-in tests keep a private helper that turns a command's Answer into its error sentence. If the command succeeds instead, the helper returns a "(no error: …)" marker holding the successful payload. Other Drive tests now need the same check, and copying the helper into each file would let the copies drift apart. I want one shared version in the test support code, with exactly the same behaviour, and the sign-in tests should use it. Their expectations and failure messages must stay as they are.

Today the sign-in test file defines `error_of` in its anonymous namespace. When the Answer holds a value, it returns "(no error: " followed by the JSON dump and ")". Otherwise it returns `answer.error()`. Four expectations depend on it: the parameterised `SignInOutcome` case, the three-minute timeout, the missing refresh token case and the refused exchange. Each compares the result of `call_command(drive.app(), "drive_connect")` against an exact sentence, such as "Timed out waiting for Google sign-in" or `kGrantRemovedText`.

The problem is where the helper lives, not what it does. Because it is file-local, any other test that wants to assert on a command's error text has to write its own copy. The fake Google server is gaining header capture on recorded requests and a way to let one scripted answer pass through the usual way so that a later one can be scripted. That suggests more tests that make calls and check the resulting errors are on the way, and they will want this comparison too.

The code itself offers two alternatives: copy the one-liner into every file, or write a gtest matcher. Copying is what I want to avoid. A matcher would change how the expectations read and what a failure prints. A plain function in the `testing` namespace fits better. It sits next to `call_command`, `DriveFixture` and `FakeBrowser` in the support directory and is pulled in with a `using` declaration like the others. I will call it `error_text`, put it in its own `support/error_text.h`, and include that header here. The local definition goes away, and the four call sites switch to the new name.

The behaviour has to carry over exactly. The "(no error: …)" marker matters because when a command unexpectedly succeeds, `EXPECT_EQ` prints the payload instead of an empty string, which makes the failure easy to read. The shared header needs whatever declares `Answer` and its `dump()` on the JSON value. I still need to check which header that is. I also need to decide whether the function is `inline` in the header or compiled into the support library, so that several test files can include it without clashing definitions. The other helpers here, `setting` and `load_refresh_token`, stay as they are.

No new test is needed for the helper itself. The existing sign-in expectations pin it down: each must still compare against the same sentences, including the `kGrantRemovedText` case, which also checks captured stderr for "Google Drive answered 400: ". If the shared helper differed in any way, those comparisons would be the first place to show it.